In the main window, the practice-game lesson command and the start page command are still disabled, and so are the game statistics and ranking commands and the tags, outline, preview and definition-jump commands. The view operations behind them now exist, so these menu commands should be enabled and usable. The tests should require that instead of treating them as still to come.

Right now ownCommandsAreEnabled checks that a list of the window's own actions is enabled. It then asserts the opposite for action_Lesson1, with a comment saying its view operation does not exist yet. The shortcut test everyActionIsEnabled keeps a stillToCome set that exempts the lesson, game-record, ranking, start page, tag-jump, outline, HTML preview and copy-implementation actions from the all-enabled check. Once the view operations are wired up, both assertions are wrong and would hide a regression.

I'd rather fold action_Lesson1 and action_StartPage into the existing QVERIFY2 loop than add separate positive checks. That way they share the named failure message. I'm leaving the help-page and ex-command entries in stillToCome, because those still depend on an unset server or on missing work. The window code that disables these actions probably needs a look so that they really come up enabled.